When the slider moves, or the command-line tool loads a value, the caller already plans the cycle with the session's reference so it can show or print it. It then hands only the slider value to the tuning session, which plans the same cycle a second time. The divider search therefore runs twice for every load. The reference could also change between the two plans, so the word loaded might differ from the one shown. Callers that already hold a plan should be able to queue that exact plan, while loading by slider value keeps working.

Today `request` and `loadNow` take only a slider value and end in `submitLoad`. That function takes the mutex, records `lastRequested_`, copies the port name and `referenceKhz_`, and runs `PlanCycle` to get the word it queues. `Form1::ApplySliderValue` and `LoadOne` each call `PlanCycle(sliderValue, session.referenceKhz())` first, for the text fields, the status line or the script output. The search is done twice. Because the caller's plan and the session's plan read the reference at different moments, a `setReference` between them could make the loaded word disagree with what was displayed.

I'll add overloads of `request` and `loadNow` that take a `CyclePlan`, and make `submitLoad` take the plan and queue `plan.word` and `plan.sliderValue`. The int overloads stay and build the plan through one private helper that uses `referenceKhz()`. That helper probably locks on its own, so the reference is no longer read inside `submitLoad`'s lock. The `kind` parameter only ever received `Load`, so I drop it and queue `Load` directly. Open jobs still go through `choosePort`. I prefer this over caching the last plan inside the session. A cache would need a key on slider value and reference and could go stale. Passing the plan also makes the shown word and the loaded word come from the same plan. The header must include `core/update_cycle.h`, the implementation file can drop that include, and both callers switch to passing `plan`.

A caller could pass a plan made with some other reference. The header comment states it should be the session's, and I won't check it. Tests should pin down that `loadNow(plan)` queues exactly `plan.word` and records `plan.sliderValue` as last requested. They should also check that the int overloads still load the word `PlanCycle` gives with the current reference.